Three places ask the same "save the changed classification first?" question: loading a classification, loading an anatomy that replaces the classification's size, and closing the project. Each carries its own copy of the Yes/No/Cancel flow, and only the wording differs. The check of how many bytes remain in a file, made before allocating for a header's claimed size, is also copied into both the class-file and anatomy readers. I want one shared copy of each, with every caller keeping its current messages and behaviour, so later fixes land everywhere at once.

Right now the class-command code has `SaveChangesFirst` in an anonymous namespace, the anatomy loader has `SaveBeforeDropping`, and `ProjectSession::CloseProject` writes the flow inline. All three return early with "go ahead" when `ClassificationChanged()` is false. On Cancel they stop, and on No they go ahead. On Yes they call `SaveClassification` with the project's classification file name. If that save fails, they stop when `saveFlags.cancelled` is set, and otherwise ask a Yes/No follow-up. The only differences are the two message constants: `kSaveClassChanges`/`kUnableToSaveClassContinue`, `kSaveClassBeforeAnatomy`/`kUnableToSaveContinue`, and `kSaveClassOnClose`/`kCloseAnyway`. The close path is written as nested ifs, but it reaches the same outcomes.

So I'll pull the class-command version out of its anonymous namespace and make it public, with the question and the go-on-anyway text as parameters. I'll declare it next to `SaveClassification` in the header, because it depends on that. I'm passing the message strings rather than an enum of contexts, because each caller already owns its wording and the helper doesn't need to know why it's being asked. The anatomy loader's combined condition with `ReplaceClassification` keeps its short-circuit order, so the classification is only replaced after the save question passes. `CloseProject` maps a false result to its `return 0`.

`BytesLeft` is identical in both readers. It returns -1 when `ftell` fails, when `fstat` fails, or when the stream isn't a regular file, so pipes and devices still skip the size check. Its natural home is the shared header with the FILE wrappers, as an inline function. That header then needs `<sys/stat.h>`, and both readers can drop their own include. While I'm in the session code, the three flag resets repeated in `NewProjectStep` and `LoadProjectStep` can also share one small member.

Tests should cover every path of the dialog for each message pair. Unchanged labels mean no question at all. Cancel stops and No goes on without saving. Yes with a successful save goes on. A cancelled save stops without the second question. A failed save asks the follow-up and follows its answer. For the byte check, a truncated regular file should be rejected before allocation, and a non-regular stream should still be read.